The start-up code keeps its main window, dialogs, marker icons and cursor table in process-wide globals. The forms are bare pointers that are set by a create call and cleared by a destroy call. The icon pixel blocks and the cursor and tree-icon tables are deliberately leaked, so their pixmaps never outlive the application object. Anything can reach a dialog through a global, and nothing ties these lifetimes together.

I want each of these to be owned by the object that uses it. The main window should get its dialogs and cursors handed to it. Teardown should happen in a defined order that leaves no dangling pointers. The start-up tests should check that ownership.

Today `CreateForms` builds `FormZyp`, gives it its page services, and creates the four dialogs parented to it. It stores all five in namespace-scope pointers. `DestroyForms` deletes the window and relies on Qt parenting to take the dialogs with it, then nulls the pointers. In the resources code, `LoadTgaResource` copies each TGA into a static deque that is never released and returns a pointer 18 bytes in, and `NodeIcons` is a global array of those pointers. Cursors go into a heap-allocated map that is never freed, because a static destroyed after the application object would destroy pixmaps too late. `TreeImage` uses the same leaked-static trick. `InitResources` guards itself with a mutable static flag.

The root problem is that all of this state is global. The cursor and tree-icon leaks exist only to dodge static destruction order. The dialogs are found through globals rather than being given to whoever needs them, and the run-time menu handlers (`AddElementEvent` and the others) are globals of the same kind. I could keep the globals and add reset functions, but that keeps the hidden coupling and the leaks. Instead I'll give the state owners. An icon becomes a `std::vector` of exactly `kNodeIconBytes` bytes, returned by value, so its lifetime no longer depends on a static deque. Cursor loading splits into a free `LoadCursor` that returns an optional, plus a `TCursorTable` class that the window can own, so the pixmaps die with the window. A forms object owns the main window and the dialogs through `unique_ptr`, and it writes the dialog pointers into the window's dialog-forms slot so the pages get them handed in.

Teardown order is the delicate part. The dialogs are both Qt children of the window and owned by `unique_ptr`. So the destructor has to clear the window's dialog slot first, then reset each dialog, which removes it from its parent, and only then reset the window. Done the other way round, the window would delete its children and the `unique_ptr`s would free them a second time. For `InitResources`, a static const initialised by a comma expression makes it register once without a mutable flag. Cursor 11 still has no resource, so its number must keep falling back to the arrow cursor.

Other code needs updating as well. The window header needs the resources header and forward declarations of the dialog classes. The menu-event globals probably become window members. Every place that used `NodeIcons`, `CursorFor`, `LoadCursorResource` or the form globals still needs a look, for example the 3D view's tools and the structure commands, which should get their value form and name prompt from the window.

The test should pin down these points:
- Each of the window's node icons is exactly `kNodeIconBytes` long.
- The window's own cursor table reports numbers 1 to 16 as loaded except 11, and 11 yields the arrow while 8 is a 32×32 bitmap cursor.
- `LoadCursor("UPDOWN")` returns a value.
- The forms object's dialogs keep their titles, the window is visible and the compare tree is not.
- The pointers handed to the window, and to its structure commands, are the very dialogs the forms object owns.
- After the forms object is reset, `QPointer`s to the window and to a dialog are both null.